With a full day of orders on one symbol, each turn that brings a new order or a fill makes the orders table redo realized P&L for the whole book. Turn cost should stay flat as the book grows, and the P&L column must show the same values.

Right now draw_orders asks App::realized_pnl(), which returns pnl_view.of(order_map), a PnlByOrderKey map. For each row it builds order_key(o) and looks that string up in the map, and orders without a key get no value. The view probably has to rebuild whenever order_map changes. When one symbol holds every order, that means walking every closing order of the day. Each visible row also pays for a string key and a hash lookup. I could make the view's cache smarter, but it would still sit outside the book and have to guess what changed. The book already knows this during merge. So I want the OrderBook to keep P&L per row, read by index through row_pnl(i), with nullopt meaning no value, just as before.

The hard case is an opening fill that lands in the middle of the day. It changes the P&L of every later closing order on that symbol, and when the order goes back to working the effect must reverse. The book has to handle both directions. App then loses realized_pnl, its pnl_view member and the realized_pnl.hpp include. Tests should check that row_pnl matches what the old view gave after merges, including the mid-day fill and its undo. A benchmark should cover a new order each turn and a fill each turn on a one-symbol day.